After a settings file is saved, the document keeps reporting the state of the file as it was first loaded. A file that came in indented, or with bytes that are not valid UTF-8, still counts as non-compact and invalid after saving. The file on disk is now the writer's compact, valid output, so the layout and UTF-8 warnings should go away. A stale flag makes the review dialog and the other indicators warn about problems that no longer exist.

Today SettingsDocument::save writes the bytes, records the new fingerprint and commits the node changes. It never touches the flags on m_file that describe the file's layout and encoding: compactLayout, validUtf8 and the invalidUtf8Line/Column position. Those flags are set by the parser at load time and are meant to describe what is on disk. After a save they describe the old file. I don't want to reparse the written bytes just to refresh three fields. We already know the writer emits compact, valid UTF-8, with U+FFFD standing in for the bad bytes. So on the success path I set compactLayout and validUtf8 to true and zero the line and column. The error paths leave the flags alone, since the file on disk hasn't changed.

This matters more now that onSave passes the invalid-UTF-8 position to the review dialog. With a stale flag, the second save would show the "replaces them with U+FFFD" notice again for a file that is already clean.

The test runs over two fixtures, an indented file and one with invalid UTF-8. It copies each into place, makes it writable, loads it, and checks that at least one flag starts out bad. A save needs a real change, so I append a character to the first editable string value before saving. Afterwards both document flags must be good. A fresh XsdtFile parsed from onDisk() must agree with them, so the flags are tied to the real bytes and not just set by assertion.